The checks test fixture builds prefix-table entries by hand, record field by record field. Other log tests need the same setup of a prefix entity with a DXCC code, continent, WAE and menu name. The fixture should share that setup instead of keeping its own copy.

The LogData fixture's AddEntity fills a prefixrec TRecord of kSize by hand. It sets the prefix, DXCC, menu name, continent and WAE fields with their length constants, then hands the record to a TdbPrefix via SetWorkRec and asserts that Add succeeds. The continent goes in with kZoneLen and the WAE with kPrefixLen. These field and width choices are easy to get wrong when copied, and the other log tests that now also need prefix entities would need the same code again. So I am moving this into a shared helper, AddPrefixEntity, declared in log/prefixentity.h. AddEntity stays as a thin wrapper, so the existing calls keep the same signature and defaults.

The helper has to keep the same field layout and widths. It also has to fail the test when Add returns false. It would be worth checking that it still reports the prefix in the failure, because AddEntity used to stream the prefix into the ASSERT_TRUE message. The helper is probably a void function so it can hold the assertion. The existing checks tests over these entities should pass unchanged, and that is what pins the refactor down.